Two spots in the OwnedFolder test file do not match the project's formatter output. The `folders` declaration is wrapped across two lines, and the "rename into it" lambda is crammed onto one line. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay clean.

The helper that gathers folder entries declares `folders` with the initializer broken onto its own line. That line seems to be within the column limit now. Meanwhile, the "rename into it" case in stepsBackOverALinkedFolderInsideAreRefusedAndTouchNothingOut has a lambda whose single return statement, calling renameFile with `base/dev/3/../k.pst`, probably runs past the limit. The neighbouring "rename out of it" entry keeps its one-line lambda, and I think that is because its line is shorter. Neither mismatch is what the formatter would produce, so I am reflowing them by hand the way it would: the declaration joins into one line, and the long lambda gets a braced body with the return on its own line.

Nothing about behaviour moves. The same paths, calls and entry labels stay, and no other entries need touching. There is nothing new for a test to pin down. The check is that the existing test still builds and passes, and that the formatter leaves the file as it is.